Printing goes straight from the printer dialog to the printer, with no way to see the page first. Users want a print preview that shows the page as it will come out and lets them print from inside it. Code that needs a preview must also stay testable without a real window opening.

Every desktop dialog the app shows goes through the abstract Diyaloglar interface. MasaustuDiyaloglari holds the real versions, and the tests' SahteDiyaloglar answers in their place. There is yaziciSec for choosing a printer and yaziciKurulu for asking the print system, but nothing for a preview. If a caller opened a preview widget directly, tests would block on a modal window. So I give the interface a pure virtual onizle that takes the owner widget, the QPrinter, a ciz callback that draws the page onto a printer, and a yazdir callback for the preview's own print button. It returns once the preview is closed.

On the desktop side, onizle builds a BaskiOnizleme on the stack and calls exec. BaskiOnizleme probably lives in a platform/onizleme header that I still need to check or write. The header needs <functional>. In the fake, I count the calls and run an optional hook, so a test can call ciz and yazdir itself. Tests should check that the preview opens once, and that drawing and printing from inside it act on the same printer.